A transfer is set up by writing the file name, the transfer direction and the data kind into shared fields on the receiver link before the progress window opens. The window and the session then read those fields back. When the user cancels, the window writes a magic mode value back into the link to signal the result. Transfers should instead receive their parameters directly and report their outcome explicitly, so the link no longer carries hidden per-transfer state that other code can misread or leave stale.

At the moment frmProgress1 builds its TransferSession from the link alone. The session decides between download and upload by comparing m_link.hSerialMode to kDownloadMode, and it takes the file name and kind from selectedFile and hDataMode. The dialog shows m_link.selectedFile in its caption and passes it to the converter in DoMyWork. On cancel it sets m_link.hSerialMode to 10 if the engine acknowledged the cancel. SerialInit and the CLI both write these fields on the link before starting a transfer, so the link works as a mailbox of globals.

I'll pass a TransferRequest (file, mode, kind) by value into the dialog and move it into the session. The dialog then reads the file from m_session.request(). cancel() no longer returns a flag. It records the result in the session, and an outcome() accessor exposes mode, closed-with-ok and the engine fault. SerialInit returns that outcome and hands it to link.reportTransfer. This replaces the write to hSerialMode, rather than keeping the magic 10.

The converter lambda captures a reference to the request's file. That is fine because the session outlives the synchronous call. The CLI also has to build the request itself and use request.file in its messages.

Tests should pin down three things. Cancelling records closed-with-ok only when the engine acknowledges. xonXoff follows the upload mode. The dialog caption and the converter use the file from the request.